On a filled chip, the delete button's keyboard focus ring is drawn in the theme's primary colour with a paper-coloured inner line. That suits controls sitting on the window, but the button sits on the chip's own fill. When the chip's fill is the primary colour, or close to it, the ring barely shows, and keyboard users can't see where focus is. The ring should stay legible (at least 3:1 against whatever it sits on). Chips that aren't filled, and every other control, should keep the current look.

Today `paint_focus_ring(widget, palette, radius)` and `draw_focus_ring` read the colours straight from the palette: `primary.main` for the outer band, `background.paper` for the inner line. Nothing lets a caller say what surface the control stands on. The chip's delete-button watcher calls the palette version. So on a filled chip whose fill is primary, the band is primary drawn on primary and disappears.

I'll split the drawing from the colour choice. `draw_focus_ring` and `paint_focus_ring` get overloads that take a `band` and a `line` as any value QColor reads. The palette versions become thin forwards, so current callers draw exactly what they drew before. A separate `ring_colours_on(palette, fill, ink)` decides the colours. It keeps primary and paper when primary, composited over the fill with `over`, reaches `kGraphicsContrast` against the fill. Otherwise it returns the fill's own text colour as the band and the fill itself as the line. The text colour is chosen to read on its fill, so it's the natural fallback, and I don't have to invent a new theme colour. If either colour can't be parsed, I fall back to primary and paper so nothing breaks.

For that measurement I need a reusable `rgba_of`. The chart helpers have one that takes a QColor class argument. I'll move it into the colours module, reading "#RRGGBB" directly and asking `qt().color` for anything else, and point the chart code at it. `chart_backgrounds` then loses its qcolor_class parameter, and its callers need updating. On the chip side, `theme_parts` records `(background_color, variant["color"])` only for the "filled" variant, and None otherwise. `set_stylesheet` stores that as `_deleteRingOn`, and the watcher's paint path goes through a helper that chooses between the palette version and the explicit-colour version.

Tests should cover a filled chip whose fill equals primary: the ring must use the chip's text colour and fill. A filled chip with a contrasting fill keeps primary and paper. Outlined chips keep primary and paper. An unparsable fill falls back to the palette. A translucent primary should be judged after compositing, not on its raw value. I'll also check that the contrast cut-off is inclusive at exactly 3:1.